The core PHP-versions window code carries leftovers nobody uses. These include a static label factory, a row view's kept list of its buttons, and controller accessors for the notice and the last phase. The window also asks the environment whether another operation is running more than once per render, even though it renders on every progress tick. I want the dead pieces gone and the busy check made once per render, with no visible change in behaviour.

Today, LHCoreWrapLabel::labelWithFont and LHCoreRowView::buttons (backed by m_buttons, which the constructor fills for each action button) seem to have no callers. The same probably holds for the controller's notice() and lastPhase(). I still need to grep tests and the gallery before deleting them. In render, otherOperationInProgress is read once. Then disabledReason, called both for the text lines and again inside rebuildRowViews, asks the environment again. So one render can query it several times, and those answers could differ mid-render.

My plan is to compute the reason once in render and pass it into rebuildRowViews. disabledReason becomes busyReason, which only picks the localized text and no longer checks whether another operation is running. That leaves the caller's single read to decide. The theme observer has no render context, so it does its own check and passes the result. I am not folding the check back into rebuildRowViews, because that would bring back the repeated query. A test should pin that the row-disabled reason and the top notice line match, that no reason shows when nothing else is running, and that a theme change rebuilds the rows with the right reason.